The fixed-step tick loop lives inside the windowed app's frame code. Networking, tick adjustment and per-tick game updates are spread between the windowed app and the headless/bot code. The headless path needs the same tick loop without depending on the app's frame code, so both modes run the game the same way.

This header now declares `run_ticks` next to the command-line and frame-loop helpers. Its definition sits in the app's "Ticks" section. It has no cap: while `tick_accumulator` is at least `TICK_DURATION`, it calls the callback, subtracts one duration and bumps `current_tick`. The per-tick session work is moving into a networking-side session module, and that module is where `run_ticks` belongs. Then headless code can drive ticks without pulling in the app's frame loop. I move the declaration and definition there. This header includes the session header so existing callers that reach `run_ticks` through it still compile. I avoid the other option of keeping the declaration here, because then headless code would have to include an app header.

The behaviour must not change, including the deliberate lack of a limit after a stall. A test should set the accumulator to N tick durations plus a remainder. It should then check that exactly N callbacks run, `current_tick` advances by N and the remainder is left in the accumulator. A value just below one duration should run no ticks. I also need to tidy the blank line left where the declaration was.